Reactivating a backup and opening a backup for the viewer report their results in mismatched ways. The plain reactivation returns only an outcome and hands any failure reason back through an optional out-parameter. The viewer's reactivation returns a raw message string. Opening a backup for viewing returns a bare outcome with no text at all. Callers and tests cannot treat these results the same way or ask whether they succeeded. Each of these operations should report its outcome together with a status in the project's common form, and that status should carry the text the user reads whenever the operation did not go through.

Today reactivateBackup returns a ReactivateOutcome. When the first order file cannot be removed, the copy throws, or the record count comes out wrong, it writes a reason into an optional std::u8string pointer. Refusals of the live file and of non-stocktaking tables carry no reason. reactivateShownBackup wraps this and returns a ReactivateResult whose Bytes message holds the viewer's text. BackupForView::open returns a bare ViewOpenOutcome, and the caller has to call viewOpenText itself to learn what to show. The same kind of information comes back in three different shapes.

I want a single shape: an outcome plus a Status from platform/core/status.h. The header comment for the new field will say "unless Replaced" (or "unless Opened") the status tells why. ReactivateResult already exists, so I move it above reactivateBackup and replace its message with status. reactivateBackup then returns it, and the out-parameter goes away. For the view I add ViewOpenResult, whose status is viewOpenText of the outcome unless the outcome is Opened.

I could have kept the out-parameter and only added a status to the shown variant. But then the error text would still live in two places, in two encodings: the u8string reason and the code page 850 message. Putting everything in Status means the text is Bytes in code page 850 throughout. The file-reason path needs utf8ToCp850 for that.

For the refusals I build the text once, in a helper reactivationText that takes the outcome, the name shown to the user and a reason. The refusal results carry Status::Code::Refused. Failures carry Status::Code::Failed. The refusal names backup.path() through backupDisplayName. reactivateShownBackup, however, must name the file the user picked, which may differ from the path of an older-layout copy. So the shown variant probably still needs to rebuild the text around the picked name, keeping the reason from a failure. I need to check that mapping carefully while rewriting the body. The Failed text must also stay longer than the bare prefix, because a failure has to tell why.

Other callers of reactivateBackup, reactivateShownBackup and BackupForView::open need a look. That includes the viewer's dialog code, which probably reads .message or compares outcomes directly. I also add shownBackup() to the header as an accessor for the table in area 25. The conversion code is moving to a status field in the same way, and its tests set r.status from the error text.

The tests should pin down the following. For reactivateBackup, refusals compare only .outcome, and a successful replace has status.ok() with the before callback still seeing records 1 to 5. For BackupForView::open, .outcome is Opened for both the current and older layouts. An unreadable file gives a non-ok status whose text equals viewOpenText(Unreadable, noTable). For reactivateShownBackup, every non-Replaced case has a non-ok status whose text starts with the expected message. Failed cases must have longer text; refusals must match exactly. Replaced must be ok with empty text. Across the cases that are not Replaced the work areas must end up closed and INVENT42.DBF unchanged.